This test plays a tone through several GO/STOP cycles and checks each one for a click at the onset, a click at the end, and how long the output stays audible after STOP. Today it stops at the first cycle that fails. The log then has figures only up to that cycle, and the later cycles are never measured. When the test fails I want it to have read and logged every cycle first, so one run shows whether the fault is in a single cycle or all of them. The limits and the verdict should stay as they are.

Right now the loop over `cycles` finds each burst, measures the onset click and the end click with `TestSupport::onsetClickDbfs` and `TestSupport::endClickDbfs`, and works out how long after `stopMs` the output went silent. It logs these with `qInfo` and then checks them at once against -60 dBFS for both clicks and 20 ms for silence. QVERIFY2 returns from the test function on failure, so the first bad cycle ends the run. Every later cycle goes unmeasured and unlogged. That is the gap: I can't tell whether a failing cycle is a one-off or whether every cycle clicks.

I could gather a list of failure messages and assert once at the end. It is simpler to keep the worst value of each metric across cycles, since every limit is one-sided. The largest onset click, the largest end click and the longest silence delay decide pass or fail as the per-cycle checks did. The per-cycle `qInfo` line stays, so the log still says which cycle was bad. The final messages can drop the cycle number and report only the worst value. The accumulators start at -200 dBFS for the clicks, far below any real reading, and at 0 ms for silence. A negative silence delay then never raises the maximum, and it never failed the old check either. I'll rename the per-cycle locals to `cycleOnset` and `cycleEnd` so they don't shadow the accumulators.

Two checks stay inside the loop: the one that the burst was heard, and the one that `playedAtMs` returned a value. Both are preconditions, because the measurements dereference `*burst` and `*silentAtMs`, so those can't be deferred. The log line uses `*silentAtMs - cycles[i].stopMs` directly in place of the old local. If `cycles` is empty, the loop body never runs and the final checks pass trivially, the same as before. `std::max` needs `<algorithm>`, which is probably already pulled in through other headers; I should check and include it explicitly if it isn't.

There is no production code involved. The test itself pins down the behaviour: every cycle has to be logged before any limit failure, and the pass/fail result on the worst cycle has to match what the per-cycle checks would have given.